Password masking in connection texts breaks once the text is edited in a memo, one item per line. Masked values only end at ";", so a line break does not end a password, and the keys on the lines after it are taken as part of it. When the text comes back, the n-th mask simply gets the n-th saved value. Deleting, reordering or adding lines can then put a password under the wrong key. Each password should come back only under its own key, wherever that item now stands. A mask under a key that never had one should stay as typed.

Today `HidePasswords` walks the text with `find_first_of("=;")`. It takes everything before "=" as the key, and `valueEnd` runs an unquoted value to the next ";". Only the bare value is pushed into `hidden`. `RevealPasswords` then searches for each mask in turn with `text.find(mask, pos)` and hands out the saved values by position. Two things go wrong with memo text. A line break ends nothing, so in "Password=x" followed by a newline and "User=y" the whole rest is one value. And the position rule means that a deleted line shifts every later password up by one. It also lets a mask someone typed under a different key pick up a password, and matches "******" even inside a longer value.

The first fix is in the splitting. `valueEnd` should stop an unquoted value at ";", "\r" or "\n". Braced and quoted values keep their own rule, running to the closing brace or quote with doubled ones inside belonging to them. I want hiding and revealing to agree on where items are, so I'll pull the scan into one helper that returns key, "=" and end positions for every item. Text segments without "=" are skipped as non-items, so both functions copy them through untouched. `HidePasswords` then only needs to copy from the last position up to the "=", append the mask, and move past the value. Empty values stay as they are.

For revealing by key, `hidden` has to carry the key. I'll store the whole pair as written, key, "=" and value. The value keeps any "=" of its own, since the key is cut at the first "=". `RevealPasswords` parses each pair once, normalises the key the same way `isPasswordKey` does (trimmed, upper-cased), and keeps a used flag per entry. An item is replaced only if its value is exactly the mask, and it takes the first unused entry with the same normalised key. Duplicate keys therefore come back in order. A mask whose key has no entry left stays as written. A hidden pair whose line was deleted is never used and is dropped. Trimming and upper-casing should live in one small helper, so `isPasswordKey` and the matching cannot drift apart.

I considered keeping positional matching and only adding line breaks to the separators. It would still move a password to a neighbouring key after a deletion, which is the harm that matters most. Matching on the value alone is meaningless because every masked value looks the same. The key is the only stable identity.

Changing what `hidden` holds changes the contract. The header comment has to describe the pairs, the line-break separators and the per-key rule. Callers that read `hidden` directly instead of passing it back to `RevealPasswords` still need a look. The frames that show connection texts in a memo should also be checked to see that they round-trip through both functions.

Tests should pin down several things. Items on separate lines mask independently. A braced value with ";" or a line break inside stays whole. Deleting a password line drops that password without shifting others. Reordering lines keeps each password with its key. A mask typed under a non-password key, or a password key with nothing hidden, survives unchanged. Two items with the same key get their values back in order. A value merely containing the mask is not touched, and key case and surrounding blanks do not affect matching.